The local HTTP test server only records how often each path is requested, so tests cannot check which query parameters a client sent. Tests need to read back the query string of the most recent request for a given path, and get an empty result when there was none.

Right now Serve splits the request target into a path, bumps m_requests[path] under m_mutex, and looks up the route. Whatever followed the path in the target is dropped, so a test can confirm that a URL was hit but not what query the client built. I will keep one string per path in a new map beside m_requests, set in the same locked block, and add a const accessor that takes the lock too and returns an empty string for paths never requested. Keeping only the last query, not a history, is enough for asserting what a client just sent and matches the simple per-path counter.

The query is taken as the part of the target after path plus one character, which assumes path probably ends where the "?" starts; that still needs a look in how path is split. A target that is exactly the path gives empty, a bare trailing "?" gives empty, and a later request without a query clears the earlier one. The header also needs the new member and a comment. Tests should check a request with a query, one without, and an unknown path.